When the status memory's mutex stays busy, the logged holder text reads badly. It sits inside "(… holds it)", and then one case gives a garbled sentence. Another case says the holder left no mark, which may not be true. The log should read correctly in every case.

The holder-description function first reads the holder thread recorded in `block_->holder` and maps it to a process with `ProcessOfThread`. It then asks `FindRecordLockHolder` with the fd and that marked pid. If the kernel confirms a holder, `HolderText(found.pid)` alone is returned. If only a pid comes back, presumably the marked one, " by the mark it left in the mutex" is appended. Otherwise the function claims another user's process left no mark. The caller in the status-lock note wraps the result as holder + " holds it". So the middle case reads "… by the mark it left in the mutex holds it", which is broken grammar. The last case is also wrong when a mark exists but names no process that holds the lock.

I'll keep the three branches and their conditions and only reword. The middle case becomes a parenthetical, ", as its mark in the mutex says,", so "holds it" still follows cleanly. The fallback becomes a noun phrase that says the kernel names no holder and the mark names none that holds it. This covers both a missing mark and a stale one. Rewording the caller's suffix instead would break the confirmed case, which needs nothing added. A test should build the full message for each branch and check that it reads as one sentence.